With the [DBNum1] modifier, numbers lose their leading 一: 10 shows as "十" and 100000 as "十万". Written as a quantity they should read "一十" and "一十万". The short form is right only for parts of a date, such as month 12 shown as "十二". Numbers and dates each need the correct form.

Today integerInWords drops the digit before 十 whenever the style is Ordinary, nothing has been written yet, the digit is 1 and the position is the tens place of a four-digit group (power % 4 == 1). That rule suits month and day fields but is applied to every number, so [DBNum1]0 on 10 gives "十". The function cannot tell the two uses apart, so I give it a NumeralUse parameter and make the leadingTen check also require NumeralUse::DatePart. The date formatter's field lambda passes DatePart. Year fields keep going through digitByDigit, so the flag does not matter for them.

I would rather not add a separate date-only function, because the zero and group logic would then exist twice. The new parameter probably needs a default in the header so that plain number callers and the existing tests compile without changes. Financial style is unaffected because its condition already excludes it. The tests should pin 10, 15, 100000 and 101000 to the 一十 forms, while DatePart on 12 still gives "十二".